The skinned list button can only draw its background, its item pictures (normal or hovered) and its caption. The dialogs that use it also need a small icon, picked from up to three and optionally filled with a colour, that the user can click on its own. They need a special picture for the first item, a number drawn next to the caption, and a picture laid over everything whose black parts are see-through. Clicking a shown icon should report a list command to the parent instead of pressing the button. Item pictures also sit one pixel off centre.

Today `CBitmapListBtn::compose` paints the chosen background (or `m_normal`), then loops over `m_items`. For each item it picks the hover picture when `item.hovered` is set, otherwise the normal one, and centres it at `item.rect.center()` minus half the picture size. It then calls `drawCaption`. Hovering is tracked through `itemAt` in `mouseMoveEvent` and cleared in `leaveEvent`. Every left press goes straight to `CBitmapBtn::mousePressEvent`. There is no state for icons, a badge, an overlay or a special first-item picture, so the dialogs that need these have nothing to call.

The centring is off because `QRect::center()` rounds toward the top-left: `right()` is inclusive, so an even-sized rect reports its centre half a pixel early. I'll add one pixel in each direction before subtracting half the picture size, so a picture sits in the true middle of its cell.

I'll give the class plain setters that store state and call `update()`: `setItemOptions`, `setIcons`, `setIconSelection`, `setBadge` and `setOverlay`. All drawing stays in `compose`, because that is the single place the button's image is built. The order matters. Icons go after the background and before items. The badge comes before the caption. The overlay goes last so it really covers everything. Icons share one position, and bits 0 to 2 of the mask choose which are drawn. Both `compose` and the new `iconAt` stop at index 3, so extra icons are ignored. When the fill colour is not negative, a rectangle goes inside the icon from one pixel in at the top-left to the corner points three and two pixels short of the width and height. The icon's edge stays visible. The badge reuses the caption's font via `SkinFontOf(m_face, m_fontHeight, m_weight)` and the look's colour, drawn left-aligned and vertically centred on one line in the widget rect moved by the offset. A value of -1 hides it.

For the overlay, I'll convert the picture once, when it is set, rather than on every paint. A pixel whose RGB is zero becomes fully transparent. Every other pixel is forced to full alpha, so the premultiplied image stays valid. Option bit 0 swaps item 0's normal picture for the special one, but only if that picture is not null. Option bit 4 makes an item hovered whenever the last known cursor point lies in its rect. That needs `m_cursor`, updated in `mouseMoveEvent` and reset to (-1, -1) in `leaveEvent` so nothing stays lit after the mouse leaves.

A left press now checks `iconAt` first. If a selected icon is under the point, it sends `kWmCommand` with `makeWord(0, kListItemCode)` and returns, so the button never enters the pressed state. Any other press still falls through to the base class. The header needs the new members, with defaults that keep today's look: options 0, mask 0, fill -1, badge -1, cursor off-widget. It also needs the `mousePressEvent` override and comments on what each option bit means.

A test should build a list button and set one red icon with a green fill and one item. It should check that the icon's edge pixel is red and its inside is green, that the item picture lands centred in its cell, and that moving onto the item shows the hover picture. Clearing the mask should reveal the hovered background where the icon was. Pressing on a shown icon should leave the button unpressed and send exactly one command with item word 0. A press and release on the item should still report it as before, with item 0 coming through as 1.